The command line can only build a coil that is already fully described, either by its parameters or by a design file. There is no way to ask it for a coil that meets a target. I want to give a wanted inductance, or a resonance frequency together with a capacitance. I also want to give the room the coil must fit in, and optionally the manufacturing rule, the minimum track width and gap, and a shape. The tool should then search for a fitting coil. Conflicting or incomplete requests must fail with a clear message, so that scripted runs do not quietly produce the wrong coil.

Today the option table in the command-line parser covers coil geometry, outputs such as --dxf, and --design. Each entry calls an apply function that writes into the Invocation. After the loop, checkOutputs produces the single error string. The design search in the entwurf module already takes an Entwurfsanfrage with an inductance, MaxXMil/MaxYMil, a Fertigungsregel, an Entwurfsform and KupferUm, but nothing on the command line fills one in. So I need new options and a final step that turns them into an Entwurfsanfrage on invocation.entwurf. The search's best coil then takes the place of the coil options, which probably means changes on the running side to act on that field.

The options can arrive in any order and some only make sense together. So I won't build the request while parsing. Each option writes only its own field into a Designwunsch, and designPruefen checks the whole set once, after checkOutputs succeeds. That keeps the per-option errors precise ("not a positive length", "unknown shape") while the combination errors stay in one place. Many options share the same shape, so I follow the existing applyOutput pattern and template on a member pointer. applyBound handles the lengths and applyQuantity handles H, Hz and F. applyQuantity picks the unit from the member at compile time, so its error message can name the right unit and give an example.

The bounds are limits, not coil dimensions, so they must not go through the snapping that the coil lengths use. I read them with LaengeLesen and convert the mantissa and decimal places to mil by hand, dividing millimetres by 0.0254. A negative value, zero or an unreadable one is rejected. Quantities go through GroesseLesen with the unit, which accepts the prefixes p, n, u, m, k and M. The rule is looked up with FertigungsregelVon, and the shape comes from a small name table that defaults to Beliebig ("any").

In designPruefen, with no target at all, any other design option is an error, because it would otherwise be silently ignored. Shape is the one exception, since it always has a default and can't be detected as set. Both targets together are an error. Frequency and capacitance must both be present or both absent. A frequency is turned into an inductance with InduktivitaetFuerResonanz. The space comes from --max-size for both axes, which --max-x and --max-y then override one at a time. If either axis is still not positive, I report that a size is needed. This assumes Entwurfsanfrage's MaxXMil and MaxYMil default to zero or less, which I still need to check. The rule goes in first, and --min-width and --min-gap override its BreiteMil and AbstandMil. KupferUm is copied from the invocation, so an earlier copper option counts.

In the header, Invocation gains the Designwunsch and an optional Entwurfsanfrage, which means including the Entwurfsanfrage header. The parser needs the Groessentext header for GroesseLesen. The help table gets one line per option. --max-y and --min-gap have empty help, because the --max-x and --min-width lines mention them.

Tests should cover these cases. A frequency with a capacitance yields the matching resonance inductance. Setting only --max-x fails. --max-size followed by --max-x gives different x and y limits. --rules followed by --min-width changes only the width. A width without a target is rejected. Both targets together are rejected. A frequency without a capacitance is rejected. Negative and zero lengths are refused, and "25mm" converts to about 984.25 mil. An unknown shape or rule produces the message listing the allowed values. An output error still takes priority over a design error, because designPruefen runs only when the earlier checks passed.